Every repaint of the modulation panel redraws its whole background from scratch, and that includes stretching the chevron artwork four times. The editor repaints this panel often, and the redrawing costs more than it should. The background only changes when the panel's size, the visible sub-page (and so the page container's bounds) or the display scale changes. It should be drawn again only then, and reused the rest of the time. What appears on screen must stay identical to a fresh draw at every size, page and scale.

At present `ModulationPanel::paint` does all the drawing itself on each call. It fills the tinted background, draws the border and stretches the chevron image around the page container. Nothing about that picture depends on animated state. Its inputs are the component size, `currentSubPage`, the bounds of `pageContainers[currentSubPage]` and the physical pixel scale of the graphics context. So I can move the existing drawing into a private `drawBackground` and have `paint` blit a cached ARGB image. The image is allocated at physical resolution, rounded and clamped to at least 1 pixel, and drawn with a scale transform applied, so it stays sharp on high-DPI displays. It has to be transparent, because the tint is meant to let the editor's background show through. When the scale is 1 I draw it with `drawImageAt`, and otherwise I use `drawImageTransformed` with the inverse scale.

The cache is valid only while the pixel size, the sub-page, the scale and the container bounds all still match what was recorded. Checking these at paint time avoids hooking invalidation into `resized`, `showSubPage` and display changes separately, since it is easy to miss one of those paths. I clamp the scale to at least 1. The stored sub-page starts at -1 and the stored scale at 0, so the first paint always builds the cache.

I also add a public `invalidateBackgroundCache` for tests and the editor benchmark. The benchmark's cold-frame path already clears the editor's own cache, and it should clear this one too. A test should run through the sub-pages, a resize to the largest size and scales of 1.5 and 1. At each step it checks that the cached render matches a render made after invalidation pixel for pixel, and that the render actually differs from the previous step.